The startup-timing benchmark creates a temporary config directory under /tmp on every run and never deletes it. Each run leaves another brindel-startup-* folder with a script file inside. The benchmark should clean up its temporary directory when it finishes, so repeated runs do not clutter /tmp.

Right now the Environment constructor calls mkdtemp on a local char buffer and points XDG_CONFIG_HOME at the result. It writes shown.txt into that directory and keeps only the script path. The directory name lives only inside the constructor, so nothing later can remove it, and every run leaves a directory behind. The app under test probably writes its own config files there too, since XDG_CONFIG_HOME points at it. That means deleting just the script file would not be enough.

I'll keep the directory path as a member and remove it in a destructor. The destructor uses std::filesystem::remove_all so everything the app created inside the folder goes with it. I'll use the error_code overload because a destructor must not throw, and a failed cleanup shouldn't crash the benchmark. This needs the filesystem header. Renaming the buffer avoids a clash with the new member. A check should confirm that the directory no longer exists after the Environment is destroyed.